The editor screenshot tool only captures an editor as it first appears after opening. Anything reached by clicking stays out of the picture: a tab, a page, an expanded panel, a menu. We want to hand the tool a list of left clicks in window pixels. It should make each click the way a real user's mouse would, let the editor settle after each one, and then take the picture. The result must be as repeatable as today's first picture, so pointer hover must not make one run differ from the next. Callers that pass no clicks keep today's behaviour.

Today `EditorScreenshot::take` opens the editor in a host window and runs the optional `whileOpen` callback. It then enters one inline loop that idles at about 60 Hz and calls `followEditorSize` each turn. The first grab comes after 300 ms and the next ones every 100 ms. The loop stops when two grabs in a row are equal, non-empty and not one colour, and gives up after ten seconds, grabbing once more if it ended with nothing. That picture is the only one taken, so the editor can never be shown in any state that needs input.

To take a picture after a click, I need the same "wait until it settles" logic several times: once after opening, once after each click, and once at the end. So I am moving the loop into a free function, `settle`, which takes the `HostWindow` and returns the settled picture. It keeps the same timings, the same agreement test and the same ten-second fallback. The fallback returns `host.grab()` directly, which also covers the old check for an empty picture after the loop. Copying the loop into three places would be the obvious alternative, but it would drift.

For the click itself, I could send a synthetic `ButtonPress` with `XSendEvent` to the plug-in's child window. Many toolkits ignore sent events, though, or need to see the pointer enter and move before they accept a press. With XTest the server itself produces the input, as if a real mouse had moved there, so the editor sees the pointer arrive, then a press, then a release. `click` turns window coordinates into root coordinates with `XTranslateCoordinates`. It then fakes a motion event, a Button1 press and a release, flushing and idling for five turns of about 16 ms after each step so the editor can handle each stage in its own time. This means linking against libXtst, and the build files need a look for that.

After each click I call `settle` and throw the result away. The point is only to let any animation or redraw finish before the next click. When there are clicks, the pointer is still hovering over the last click point at the end, and hover highlights would make pictures differ between runs. So I call `host.movePointerAway()` and settle one last time, and that picture is the one that gets saved. `HostWindow` probably already has `movePointerAway`, or it needs adding next to `click`; I still need to check which. With no clicks, the single settled picture is used just as before.

Edge cases: a click outside the window still goes to wherever the root point lands, which may be outside the editor. Callers are responsible for valid coordinates. A plug-in that never settles now costs up to ten seconds per settle call instead of ten seconds in total. That is acceptable for a diagnostic tool, but worth keeping in mind. `CurrentTime` is used for the fake events, and XTest delays are zero.

The header gets the new `clicks` parameter, a vector of int pairs defaulting to empty, so existing callers do not change. Its comments should describe the settle after each click. A test should check three things. First, a call with no clicks gives the same PNG as before. Second, a click on a known control changes the picture in the expected way. Third, two runs with the same clicks give identical images, which shows that moving the pointer away removes hover differences.